When the lowest curve's label sits beside the plot's right edge but is crowded down so it runs across the bottom of the label area, the reader only notices that some text was cut there. It then throws away the whole grid-voltage family with "a text past the last curve label read could not be read", even when every other label reads cleanly. Such labels should instead be read whole and counted with the rest. The family should be given up only when that crowded text really does not read as a label.

Today `ReadCurveLabels` reads marks in an area that stops just above the box's bottom (the cut sits at `box.bottom - 2`), once as printed and once with the curves removed, and merges the two. Separately, `TextCutBelow` searches a strip right of the box that reaches from one character height above the cut to 0.3 heights below the box. It looks for a component that crosses the cut, is at least 0.3 heights tall and no more than 2 heights wide. If it finds one and a family was found, the result is replaced with the "could not be read" message. So a label that is merely placed low is never read. It only acts as a veto, and plots whose lowest label hugs the axis lose their grid voltages entirely.

My fix is to turn that detector into a reader. I'll keep the same detection test but move the strip into a helper, `StripAcrossTheCut`, and widen it. It will start 1.2 heights above the cut and reach a new `kCutLabelReach` of 0.8 heights below the box, so a label crossing the cut fits whole. Inside `LabelsAcrossTheCut`, if no component crosses the cut, I return an empty vector: nothing there, nothing to veto. If one does, I group the character-sized marks and read each group that crosses the cut with the same `ReadMark` the main pass uses. I shift each result's centre by the strip's top-left so it sits in picture coordinates, then merge the labels into `found.labels` before `FamilyOfLabels` runs, so they count toward the family. If any crossing group fails to read, or none yields a label, I return `std::nullopt`, and the caller keeps the old rejection on that condition in place of `TextCutBelow`. That way I never quietly accept a family while readable-looking text at its end was lost.

Grouping needs care here. The strip runs below the box, and the usual elliptical dilation in `Groups` could join a low label to another label stacked just above it. `ReadMark` would then refuse the merged group as not one text line, and everything would fall back to rejection. So I'm giving `Groups` a `level` flag that dilates with a row-only rectangle, joining characters along a line but not across lines. It defaults to false so the existing callers keep their behaviour. I pass no edges, `{-1, -1}`, because the strip lies wholly right of the box and there is no edge to split on.

To call `ReadMark` from here, the mark machinery has to be shared. That means `Mark`, `LevellingTurn`, `PaperAround`, `LevelledCrop`, `ReadMark`, the label alphabet, read height and confidence limits, and `IsOneTextLine` with its `kMostLineHeights`. I'll move them out of this file into something included as `read/LabelMarks.h` and drop the `IsOneTextLine` declaration from this header. `TextReader::readLine` gains a `smooth` flag whose default still needs checking against existing callers. Its blur-free path only reads the crop, since the crop may be a view of the caller's picture. I'll also add a small `BoxSize` helper, because the box-size expression now appears twice.

Some edge cases I want to hold onto. A strip too narrow, too short, or ending above the cut still gives an empty result, not a veto, as before. Groups that do not cross the cut are skipped, because the main pass already covers them. The crossing test compares against the cut in strip coordinates, so the detection and the group filter agree.

Tests should use a plot where the lowest label straddles the box's bottom beside its right edge. It should now yield the full family, with that label's value and a position in picture coordinates. The same layout with illegible text there should still give "a text past the last curve label read could not be read". A plot with nothing crossing the cut should be unaffected. I also want to check that two labels stacked a line apart near the axis are read separately, not lost as one group.